The Find in Files dialog forgets what I searched for. Its search box is a plain edit box, so re-running an earlier search means typing it again, even though the Find and Replace dialogs can offer recent searches. I want the search box to drop down the same shared list of recent searches, with each search run from this dialog added to it. I also want a way to exclude files or folders from the search, remembered like the other fields. Picking a past search from the list must enable the Find button straight away.

Today CFindInFilesDlg::OnInitDialog fills IDC_FIND_WHAT, the file types, the folder and the option boxes from RememberedFindInFilesInputs(). OnOK copies them back and keeps nothing else. UpdateFindButton enables IDOK only when all three text fields hold text, and OnCommand calls it on EN_CHANGE from any of them. The Find and Replace dialogs now share a history: their search box is a drop-down combo box filled by FillHistoryCombo from TheSearchHistory().finds. So the cause is simply that this dialog never joined that. Its box is an edit control, and its searches never reach the history.

I make IDC_FIND_WHAT a drop-down combo box in the dialog template and reuse the shared helpers rather than write a second list. OnInitDialog fills the combo from TheSearchHistory().finds before it sets the remembered text. The order matters because filling a combo may clear its edit text. I also fill it again on CBN_DROPDOWN. The Find dialog may add entries while this modal dialog's owner still lives, and refreshing at drop-down time keeps the list current without any notification channel. OnOK calls AddToHistory with the search text, so a Find in Files search shows up later in the other dialogs too. Before that, I subclass the combo into m_wndFindWhat, as the search dialog does, probably so help requests from the inner edit box map back to the combo.

Enabling the button is the subtle part. When the user picks an entry, CBN_SELCHANGE arrives before the combo's text changes, so GetWindowTextLengthW would still report the old length. A pick into an empty box would then leave Find disabled. Every history entry holds text, so a valid selection (CB_GETCURSEL not CB_ERR) is enough to count the search text as present. I add a bFindPicked parameter to UpdateFindButton that can stand in for only the length test on the search box. The file types and folder still must be non-empty. The call keeps its default for the edit-change paths. The EN_CHANGE check for IDC_FIND_WHAT stays. I still need to check which notification the combo actually sends the dialog while the user types, since a combo normally reports edits with its own codes.

The exclusion field is a new edit, IDC_FIF_EXCLUDE, with a label, IDC_FIF_EXCLUDE_LABEL. The label text comes from IDS_FIF_EXCLUDE_LABEL in the string table, set in OnInitDialog, just as the search dialog labels its new boxes. That keeps the text translatable without every template hard-coding it. Its value lives in a new strExclude member of the remembered inputs, filled on init and saved in OnOK. Leaving it empty must not disable Find, so it stays out of UpdateFindButton. The search itself has to honour the pattern: the file enumeration code that reads FindInFilesInputs needs the matching change, and its exact pattern syntax still needs settling there.

Other places must follow. The resource header and templates need the new ids and strings. The help mapping needs rows for both new controls pointing at IDS_HELP_EXCLUDE in this dialog and the no-topic text elsewhere. Tests that compared focus or text with the IDC_FIND_WHAT window must now look at the combo's inner edit box.

Tests should pin down several things. The history appears in the dropdown on open. A search run here lands in TheSearchHistory().finds. Picking an entry into an empty box enables Find at once, and does so only while the file types and folder are filled. The exclusion text round-trips through the remembered inputs. A help request from the combo's edit box shows the search-box text at the combo.